In plain-text reports, a heading is printed directly under whatever came before it, so sections run together and are hard to scan. Each heading should be set off from the preceding content by a blank line, while titles stay as they are.

TTextWriter::WriteText prints the line and, for both Title and Heading, follows it with an underline whose length is the smaller of the text's UTF-8 width and the current width. TextLines mirrors this by reporting 2 lines for both styles. Nothing separates a heading from the line above it, which is the complaint. The fix is to emit a newline into Out() before the text when the style is Heading. The line count must change in step, to 3 for headings and still 2 for titles. Otherwise the paged writer's budgeting would undercount, and page breaks would land a line late.

I am keeping titles unchanged. A title usually opens a report or page, so a leading blank line there would only waste space. I also add a short comment stating the layout rules so TextLines and WriteText stay in sync. The blank line is counted even when a heading falls at the top of a page. I accept that rather than special-casing it. A test should check that a heading's output begins with a blank line, that the "-" underline follows, and that TextLines returns 3 for Heading, 2 for Title and 1 otherwise. It should also check pagination when a heading is near the page bottom.